In the rubber-band selector's class declaration, the trailing comments on the anchor, margins and foreground-window members are all pushed out to one wide column, so the lines run long and are hard to read. They should be tidied up without changing any behaviour.

The three public members, StartX/StartY, Margs and ExcludeHandle, each carry a trailing comment, and all three comments are aligned to one column. That column is set by the longest declaration, QPointer<QWidget> ExcludeHandle. Its own comment is not the wordiest, though: the anchor's is, so the StartX/StartY line runs furthest, and the other two lines are padded out to the same column. The file is being touched anyway while the selector gets wired into the ribbon's mouse handling elsewhere, so this is a good moment to fix it.

Shortening the wording would lose meaning. Instead, I move ExcludeHandle's comment onto its own line above the member and write it as a sentence. With that long type out of the alignment, StartX/StartY and Margs can line their comments up in a much narrower column, and their text stays as it is. This is layout only. No declaration, type or order changes, so nothing else has to follow, and no test can observe it beyond the project still compiling.